The delivery benchmark prints its figures only in a human-readable table, so the scripts that collect benchmark results have to scrape column-aligned text. It should also print each figure (plain and control rate and median latency) on its own line in a form that is easy to parse.

Today main prints a padded table with printf. It shows the plain path, the control path ("socket to handler on host's thread") with per-second rate and p50 microseconds, and a control/plain ratio line. Parsing that means relying on column widths and label wording. Those are meant for people and may change. I want one stable line per figure, a fixed prefix, a dotted key and the value. Something like "figure delivery.control_per_s 1234.000" splits on whitespace trivially. I keep the table as it is for people and add these lines after it.

I add four figures: plain.perSecond, delivery.perSecond, plain.p50Us and delivery.p50Us. I leave out the ratio, since a script can compute it. I list them in a small array of key/value pairs and loop over it, which needs <utility>. That keeps the format in one printf and makes adding a key one line. The exit code stays tied to delivery.perSecond > 0. A check should confirm that the four keys appear exactly once with parseable numbers.